When the pointer rests on an entry in the results list of the main window, nothing tells the user which real file it is, how big it is or when it was last written. Many entries look alike or are cut off, so users cannot confirm what they are about to act on. I want a tooltip on the results list that names the file and gives its size and last-write time. If the file is gone, the tip should say it cannot be found, and no tip should appear when the pointer is off the entries.

Today the results list is a CheckListBox. Its procedure works out which entry a click lands on from the top index and the item height, and uses that only to toggle checkboxes. It does this because LB_ITEMFROMPOINT returns only 16 bits of the index. Nothing tracks the entry under the pointer, so there is nothing a tooltip could read. I plan to move that calculation into an IndexAt helper that returns -1 for no entry. I will call it from the click path and from a new WM_MOUSEMOVE case. That case records hover_ and fires a hook only when the entry changes, which avoids re-querying on every pixel of movement. Rewriting the math inside the hover code would duplicate the 16-bit workaround, so reusing it is better.

A ResultToolTip object, built in Form1::BuildControls after list1_ exists, answers TTN_GETDISPINFOW through Form1's WM_NOTIFY. It must be reset in WM_NCDESTROY along with the other controls. I will give Form1 a ResultTip() accessor so the test can address the notification. The text should be built on demand from the file system, not cached, so a file deleted after the scan shows "找不到该文件" rather than stale data.

The test should run a search, move the mouse over the first item's rect and send a TTN_GETDISPINFOW. It expects the name, then "大小: 1 字节", then "修改时间: 20". It should then delete a.tmp and expect the not-found text, and finally move 40 pixels below the first item and expect an empty tip.